When another connection, such as the command line, adds a balance entry to the open file, the table view's model probably reloads its whole list. The wanted outcome is that the model inserts just the new row. Selection and current row should keep following their entries.

The existing test selects rows 2 and 1, then opens a second connection through PersistentContainer::open on the same path and creates a BalanceEntry there. It checks that the new entry with balance 7 ends up at row 0, that selectedEntries() matches the earlier selection, and that the current index follows the right entry. Those checks could pass even if the model simply reset and the view then restored the selection. Nothing in the test tells an incremental insert apart from a full reload. A reset loses scroll position and fires extra signals, so the test should pin that behaviour down.

Inside the existing test I will attach a QSignalSpy to modelAboutToBeReset, right before the other connection writes. After the selection checks I will assert that the spy's count is zero. The model side probably needs to change so that it handles an external insert with a row insertion rather than a reset. That still needs a look at how the model reacts to remote changes.